When the app comes back to the foreground, the camera control screen can show stale capture state. If the camera began or stopped 4K capture while the app was in the background, the function-control page still displays the old mode until something else refreshes it. On reactivation, the app should re-query the connected camera and update that page so the displayed capture state is accurate.

The app delegate currently schedules the root screen after launch, starts camera monitoring and sets up the tray icon, but nothing reacts to the application becoming active again. The function-control page only learns about capture state through whatever path first populates it, so changes made while the app is inactive go unnoticed. I plan to connect to QGuiApplication::applicationStateChanged at the end of launch and, when the state is Qt::ApplicationActive, call a new applicationDidBecomeActive handler. Hooking the global state signal keeps the refresh in one place rather than relying on each view controller to notice focus changes.

The handler walks the hierarchy from the window's content controller: the outer QNavigationController, its QRootVC, and the root's inner navigation's top controller, which must be a QCameraControlVC that has a device. Every cast can fail, or the camera screen may not be on top, so each cast result is checked for null before use and the handler returns early. The device's getCaptureInfo is asynchronous, and the page may be destroyed before the callback runs, so I capture the function-control VC in a QPointer and call handleCaptureInfo only if it is still alive. The header needs the new declaration. Tests should cover activation with no camera screen on top and a page deleted before the callback arrives.